The RTF output now uses the \uc control word and Unicode escapes for ±, ∓ and two related symbols. The test scanner rejects \uc as an unknown control word. It also only looks for leaked escapes of the old code points 8540 and 8541. It should accept the new output and catch any of the new escapes that leak into visible text.

KnownControlWords is the whitelist the scanner checks control words against. It has "u" but not "uc", so any document whose writer declares a fallback count with \uc probably fails the scan as unknown. After the brace-balance check, ScanRTF searches the collected text for strings that would mean a control word was emitted as literal text. That list still holds \u8540 and \u8541. I believe those are no longer what the writer produces, so the check guards code points that never appear and misses the ones that do.

I add "uc" to the set and replace the two stale entries with \uc3, \u177, \u8723, \u10865 and \u10866, keeping \tab, \par and \'. The match is a substring search, so \u177 would also match a longer number that starts with it. That is fine, because any such string in text is a leak anyway. A test should render each of these symbols and check that the scan passes without failure messages.